When a sliced count first reads the ID bounds of its rows, each bounds query runs to its end in a single turn. If a part's index pages have to come from disk, because the file has not been read lately, that turn can hold the window well past the time a slice is allowed. The count's slices can already be given up at their time and read again later. The bounds reads should also give way at that time, and the final count must still equal a plain count.

Right now read_id_bounds takes each part from bounds_left_ and opens it with a RecordSet. The loop runs until the parts are done or the turn's time is spent, but nothing can stop one part partway, so a cold part stalls the event loop. The slices already handle this through read_slice_row and its cut flag, so I want the bounds parts to go through the same path. A part that is cut stays at the head of bounds_left_, and the method returns true so the count goes on in a later turn. I need a member, bounds_cut_, that remembers the head part was given up. On the next try the part is then read whole, without a cut, so the count always makes progress. Its pages should be warm by then, as far as the first try reached. I also won't allow cutting inside a transaction. begin_count must clear bounds_cut_ along with the other state. While I'm here I'm lowering kSliceMostMs to 24 and kSliceCutMs to 32, so that a turn plus the texts shown after it stays well inside 50 ms.

For the test, I set the cut time to 0 so every part is given up at once, and reset it afterwards with a scope guard. I give it two bounds parts, each walking about a thousand rows. The test should check that the count still reaches its final state and matches the plain count. That shows each cut part is retried whole and not skipped or looped forever.